When a stored window size is larger than the desktop, the game today opens the window centred at a negative offset, so part of it, including its title bar, sits off screen. Extreme or corrupt stored values can make things worse. The window should always open fully on the desktop, with its size reduced to fit, whatever position and size were saved.

Today CWindowPlacement::Place handles a stored window wider than the desktop by centring it. For 1200×900 on a 1024×768 desktop it returns x = -88 and y = -66, and the existing test pins exactly that. The caller also ignores any size from the placement and passes the app's stored width and height straight to CreateWindowed and CreateBare. So an oversized saved window opens with its edges off screen, and nothing stops values near INT_MAX or INT_MIN from overflowing inside the centring arithmetic. I want Place to return a width and height as well as x and y. Each should be clamped to the desktop, and the position should keep the whole rectangle on it. The caller then uses place.width and place.height everywhere: in SetWindowRect, CreateWindowed and CreateBare. If windowed creation still fails, it falls back to a default-sized placement.

The old centring test becomes a set of property checks over hostile inputs: 1200×900, 20000×20000, all INT_MAX, INT_MIN positions with 4000×4000, and mixed INT_MAX/INT_MIN with 800×600. For each case the test asserts that width is at most 1024 and height at most 768, x and y are non-negative, and x + width and y + height stay within the desktop. The arithmetic has to avoid signed overflow on these inputs, probably by clamping the size before computing offsets. The test needs <climits> for INT_MAX and INT_MIN.